The ROQ300 service tests leave several paths of the calibration and clock forms unchecked. Nothing pins down how calibration behaves over RS-232, both when the instrument answers and when it is silent. Nothing checks that the phase correction refuses to run when every angle reads zero, or that the pre-configuration writes the right defaults and applies them only when every write succeeds. Nothing checks that the clock adjustment rejects a non-integer or out-of-range word without writing. These paths touch the instrument's EEPROM, so regressions would be costly. I want them covered. I also want a small dead-code cleanup in the clock form.

The existing Roq300Servico fixture already drives the service forms against a simulated instrument. It gives me `abrir<>`, `passar`, `falhar`, `ouvidosFn`, `escritas69`, the dialog recorder `dlg` and helpers such as `roq300teste::diferencas` and `com`. The calibration form `frmROQ300Clb` and the clock form `frmROQ300RTC` have branches that no test reaches yet. I want each one exercised with assertions on what reaches the instrument and on what the user is told.

For calibration over RS-232 I set `st.gTpCmn` to 232 and a non-default `st.gEndereco` of 9. The point is to show that opening the form establishes the address the instrument actually reports. After opening, I expect `st.endereco()` to be 1 and `Label60` to show the identifier string "202506881234". The silent case matters just as much. With the instrument muted I expect exactly one message, titled "Aviso", whose text starts with "Instrumento não responde ". `Label60` should stay empty, and no function 67 request should be heard. That last check ensures the form stops after the address query instead of carrying on blindly.

The correction through `Command8_Click` needs a guard case. I set `desvioTensao` to {0, 120, -120}, so no voltages are present and every angle reads zero. After letting 5000 ms pass, there must be no function 69 writes, no apply, and a single message. The pre-configuration through `Command5_Click` gets two tests. On success, I compare the whole EEPROM against a snapshot with only the expected changes: 0x086 up to 0x08D become zero, and each pair from 0x08E to 0x095 becomes 0x0F, 0xA0. The apply count must be exactly one. Comparing the full image, rather than individual cells, also catches stray writes outside that range. On failure, I mute function 69 at address 142, which is 0x08E and the first of the gain writes. I expect no apply and one message that names "0x08E", so the user knows where it stopped.

For the clock, I fix the PC time with `Relogio::AgoraPCScope` and fill the boxes with `Command1_Click`. Then I put an invalid word into `txtRg184`: first "70000", which is out of range, then "5.5", which is not an integer. `Command2_Click` must return false both times, nothing may be written, and two messages must appear. The first message has text "Msg086" and title "Msg082".

While reading `Command1_Click`, I notice it saves `edicao_` into a local `ed` that it never uses, then silences the warning with `(void)ed`. It resets `edicao_` to 0 while filling and sets it back to 1 afterwards anyway. I drop the local, and the behaviour stays the same. That way the clock test exercises code that says what it does.